The feed-phase count is fixed at six, but the code does not consistently follow from it. The enum names its last intake item as "sixth", and the code elsewhere works out intake and density columns with its own literal offsets. If FeedPhases changes, intake and density data can silently land in the wrong columns. Every place should follow the one phase count, and a mismatch should be caught at build time.

Right now the header sets FeedPhases to 6 and derives ItemSixthIntake and ItemDensity from it. The FlockData column of each intake is not derived from it, though. Callers hard-code it: one computes 3 + p, another defines its own first intake column as 4 and adds d + 4 - 1. Nothing links those columns to the farm-order table that copies matched items into them. So if FeedPhases grows, the enum moves but the columns and table rows may not. The name ItemSixthIntake is also tied to the count.

I'll put a constexpr intakeColumn(phase), equal to 3 + phase, and a DensityColumn just after the last intake into this header, beside FeedPhases. That gives every caller one definition. I'll rename ItemSixthIntake to ItemLastIntake and update its uses in the proposals loop, isFlockWeightItem, mayBeEmpty and the tests. The farm-order table then gets a static_assert that each intake's row and the density's row point at these columns, so any drift fails to compile. A test that keeps the value at the last intake unrescaled should still pass under the new name.